Indexed access on DOM collections stops working past 32767. The resolve hook gives up on larger indexes, enumeration is capped at 32768, and the getter truncates the engine's int32 key into a short. This makes large collections partly invisible or wrong from script. Indexes should reach the engine's full integer key range.

Today GetPropByIndex and SetIndexProperty take a short throughout the user-object hierarchy. NamedItemGetter casts tKey.toInt32() down to short, so an index past 32767 wraps and can land on a negative or wrong element. NamedResolveHook returns early when iIndex > 32767. NamedEnumerateHook clamps the count to 32768. The dummy object's trace prints the index with %hd. I could keep short and tighten the guards, but that only hides the limit. Widening the parameter to int32_t matches what the engine hands us, so the casts and the 32767 guard can go. Enumeration then clamps to JS::PropertyKey::IntMax + 1 instead, because beyond that keys would be strings that read as nothing.

Every override has to change in lockstep with the base declaration and definition, or override fails to compile. That covers the dummy object, the text-rectangle list, the HTML collection, the test container and others. Most implementations already reject negative indexes. I'll switch the dummy object's trace to %d and cast to int so the format stays portable. A test should read index 40000 on a container with that many items and get the right element, not a wrapped one.